The radio network can only be inspected from the command line today. `kelmo radio tables` reads and prints tables 16 to 20, but nothing registers, deletes or tests anything. Doing that still means using the radio pages of the GUI. I want those operations from the CLI: `radio register-receiver`, `radio register-transmitter` (with `--receiver` and an optional `--repeater`), `radio delete`, `radio delete-all --receiver`, `radio delete-receiver` and `radio test`. Each should report the same message the window shows, and exit 0 only when the panel reports success. A `--tick-ms` option should shorten the one-second waits so simulator runs stay fast.

Today this file has a single command, `radio tables`. It connects on the radio-network link and rejects any other link with a usage error. It reads all tables and then decodes receivers and devices itself, with small local structs and an `At` helper that returns 0 for a table the device does not list. A short table surfaces as `std::out_of_range`, which is caught and reported as a device error. That decoder is private to the command. The planning and running of operations already exist elsewhere, in `TRadioNetwork`, the planning requests, `TRadioOperationRunner` and the message composition. None of it is reachable from the CLI.

I could grow the local decoder and plan the operations against it. Instead I'll drop the decoder and load a `TRadioNetwork` snapshot from `FindTable`. The operations then see exactly the network the radio pages see. Its `Load` returns an ok flag and an error text, so the out_of_range catch goes away. `tables` and the operations share a connect step that keeps the link check, now worded as "the radio network needs the radio link", and a read step. The text and JSON output keep their shape but read from the snapshot. One effect is that the simulator test's expected line for device 12 becomes "type 12" instead of "type 4". That is the transmitter entry the shared model reports, and the test must follow.

Each operation follows the same path. It parses its arguments, loads the message catalogue from the data folder's parent, and connects. It then reads the network, calls the matching planning function and runs the result. A plan can come back without a request, for two reasons: a refusal, which I compose into the window's text, or a plain error. Both fail with a device-error exit. When a request exists, I print the wait message to stderr and start the runner inside an exchange. The progress gauge's maximum is the spec's `MaxTicks` plus one, and it advances on each progress callback. Afterwards the outcome message is composed. If the outcome is not a success, its text goes to stderr with a failing code. Only on success does it go to stdout with exit 0. That way scripts can trust the status.

Argument edges come next. The operand is the third positional word. If it is missing, I print the command's usage line. I accept any number up to 255 and leave the real ranges (1–4 receivers, 5–196 devices) to the planning functions, so their refusals read like the GUI's. `--receiver` is required where it matters and `--repeater` is optional with 0 as the default. `--tick-ms` accepts 0 to 1000 and is checked before anything connects. The trailing `1` on most registrations probably declares one operand. `delete-all` has none. That still needs a look in the registrar.

Beyond this file, the runner needs `SetTickMs` and a stored tick that `Wait` sleeps on in place of the constant `kTickMs`. The default stays `kTickMs`, so the GUI is unaffected. `--receiver`, `--repeater` and `--tick-ms` must be added to the argument parser's value options, or their values would be taken as positionals.

Tests should run each command against the simulator with `--tick-ms 0`. They should check the success text and exit 0, a refusal such as an unregistered receiver giving a non-zero exit with the window's wording, and the usage errors for a missing operand, a missing `--receiver` and an out-of-range `--tick-ms`. They should also confirm that `radio tables` still prints the same layout with the corrected device type.